When a generation's error log cannot be written because memory ran out, the closing message still tells the user to fix disk space or folder permissions. That advice is wrong for this cause and sends the user in the wrong direction. For an out-of-memory failure the message should say to close other programs and run the routine again.

Today logNotSavedText builds one fixed text. It gives the path, the reason and the error and warning counts, then always ends with the same remedy: fix the cause (disk space, folder permissions) and run the routine again. The reason is passed in as text. When memory runs out that text is outOfMemorySentence(), so the remedy contradicts the description just above it. I will pick the remedy from the reason: if reason equals outOfMemorySentence(), the message tells the user to close other programs and rerun; otherwise it keeps the disk-and-permissions advice.

Comparing against that sentence is simpler than passing a new cause flag through every caller, and it stays correct as long as the memory path uses outOfMemorySentence() itself. That is probably the case, but it is worth checking. The counts sentence has to end just before the remedy, with a trailing space, so the two join cleanly. A test should check that the memory case ends with "não os mostra. Feche outros programas e volte a executar esta rotina." and that other reasons still end with the disk advice.